After a full erase, nothing reads the disk back to check that every sector really holds the wipe pattern. We want a read-back pass, full or sampled, that reads from the drive itself rather than from cached writes. Without it, a bad sector or a silent write failure goes unnoticed.

This header declares the system-call layer the erase code goes through. It offers open, lseek, write, pwrite and fsync, but nothing to read at an offset and nothing to change a descriptor's flags. A verifier needs both. It has to read chunks at arbitrary positions, and it has to turn on O_DIRECT on the descriptor it already holds, so it reads the drive and not what the page cache kept of the writes. Reopening with O_DIRECT would be another route. Setting it through F_GETFL/F_SETFL avoids a second open, and it lets a failure be recorded as an errno without aborting the pass. When the file system refuses direct I/O, the read-back should go on cached and report that.

I am declaring sys_pread alongside sys_pwrite and a narrow sys_fcntl(fd, cmd, long arg), and documenting that only the flag get/set is used. The simulated implementation has to add both: pread with bad-sector ranges, and fcntl that toggles O_DIRECT. Tests should pin down misaligned direct writes being refused with EINVAL, unreadable ranges being reported by first sector, and the fallback when direct I/O is unsupported.